Each dialog's help topic is currently a string literal written inline, such as "HID00000054" for the string search dialog, and one dialog uses "linkcheck" instead. Nothing checks these IDs, so a typo or a shared topic goes unnoticed. Help topics should be defined in one place, and every dialog should take its topic from there.

TForm_SearchString hands SearchDialog the literal "HID00000054" as its help topic. The domain and project search dialogs pass "HID00000055" and "HID00000056" in the same way. Other dialogs pass their own literals to DialogButtons or ShowHelp. A mistyped ID compiles and only fails when a user presses Help. I'll add a header, gui/shell/HelpTopics.h, that holds a named constant for each topic in a help namespace. For this dialog that means using help::kSearchString in place of the literal. The constant has to keep the exact same ID, or the link to the help page breaks. I'm assuming SearchDialog's parameter type accepts the constant, since QStringLiteral produced a QString here; I still need to confirm that.

The other dialogs move to the same constants. One of them also passes a topic where none was passed before. The reading review dialog gets one in DialogButtons. The log and options dialogs also call SetHelpTopic, probably so that F1 works there too. Linkcheck ends up on help::kLinkCheck. A test should check that each constant keeps its old ID and that no two dialogs share a topic by accident.